FormatWide, the bounded printf-style helper for wide strings, is declared in the text-texture header. Any code that only wants to format a number into a WCHAR buffer has to pull in the whole texture interface. FormatWide should be reachable on its own, without that dependency. Each of its callers should ask for it directly. Formatting behaviour must stay exactly as it is.

The hypercube model formats face numbers with FormatWide into a 16-element WCHAR buffer before rendering each label. Today it gets FormatWide only because it includes gui/TextTexture.h, which declares the function next to NextPowerOfTwo. The model really needs TextTexture for the labels anyway. The problem is that other callers, such as the frame counter, the shell code, the reliability tests and the label benchmark, also reach FormatWide through that header. I am moving the declaration into a dedicated gui/FormatWide.h, and the implementation file will include that instead of TextTexture.h. Each caller then includes the new header explicitly, even when it keeps TextTexture.h for other reasons. That way no file relies on a transitive include that could disappear.

While I am in this file, I am renaming the anonymous-namespace constants from the k-prefix style to plain camelCase: countTableSize, labelFont, labelPointSize. Their values stay the same (16, "幼圆", 60), and so does the comment about 2 <= n < countTableSize. The function's contract should carry over verbatim: it always zero-terminates, and it returns -1 on truncation. Existing label and counter output tests should keep passing unchanged. A build check that every FormatWide user compiles with the new include is the main thing to pin down.